When rows keep key entries, every row pays for one in the sort table, even when its encoded key is so short that the row's 8-byte sort key already holds all of it. A one-letter string key, for example, costs a 16-byte row plus a 12-byte entry. This wastes table memory, so fewer rows fit in a chunk and large inputs spill into more runs than they need. Short keys should take less table space. Sorting, merging and unique output must stay exactly as correct as now, including when short and long keys share the same first 8 bytes.

Today a SortRow is a 64-bit sort key, an offset and a tag. When memory.keepsKeyEntries is set, the tag is where the row's key entry starts, divided by 4. The entry holds a 6-byte header (key length, then record length) followed by the encoded keys. Rows with equal sort keys fall through to CompareKeyEntries. That function skips the first kSortKeyBytes and compares the rest of the encoded keys. RecordLengthOf reads the 2-byte record length from the entry. So every row with entries pays for an entry, whatever its key length.

Many encoded keys carry nothing beyond what the sort key already holds. An encoded string ends in two zero bytes, so a string of up to 8 bytes encodes to at most 10 bytes, and everything after byte 8 is zero. If a key is at most 10 bytes and only zeros follow the sort key's 8 bytes, it can be rebuilt from the sort key and its length. For such rows I set the top bit of the tag, put the encoded length in the bits from 16 up and the record length in the low 16 bits. The entry header already caps record length at 16 bits, so nothing is lost there. KeyRecord returns 0 entry bytes for these keys, and StoreRow then writes the in-row tag.

I considered making CompareKeyEntries shortcut when both rows hold their keys in the row. But one in-row row and one row with an entry can share a sort key, and that mixed comparison is where the bugs would hide. Instead, EncodedKeyOfRow rebuilds the key into a caller-supplied 10-byte scratch buffer: the 8 sort-key bytes big-endian, then zeros. Every comparison then sees the same bytes as before and the comparison logic stays untouched. RecordLengthOf also needs the in-row case. Any other reader of row.tag when entries are kept probably needs a look too, including the run writing and merging paths.

The edge cases sit right at the 8-byte boundary. A 7-byte value encodes to 9 bytes and an 8-byte value to 10; both go in-row. A 9-byte value needs an entry but shares its first 8 bytes with the 8-byte value. NUL bytes inside a value are another case. So are NUL bytes at the end of a value, which the zero padding makes indistinguishable from no byte; the expected order I write treats final NULs as absent, and I should confirm that matches how the keys compare with entries. The trickiest case is a key that is exactly 10 bytes but does not end in zeros. An empty string key (two zeros) followed by an 8-byte number code is 10 bytes long, and its last two bytes can differ. Such a key must keep its entry, or numbers that differ only in their lowest bytes would compare equal.

The chunk loader's table-limit test assumed every row took an entry, so it now needs keys longer than the sort key to keep its three runs. A new loader test should show that one-letter keys fit three rows where two rows with entries fit before.

End to end, I want one test that mixes values of 7, 8 and 9+ bytes sharing a prefix, embedded and trailing NULs, the bytes 0x01 and 0xff after 8 bytes, the empty string and a long value. It should run over a few megabytes and be checked against a stable sort of the values with trailing NULs stripped. It should cover one chunk, many runs via /M 1, and /U, where unique output keeps the first row of each equal key. A second test sorts by an empty third field and then numbers like 1, 1.0000000000000002 and 1.0000000000000004. Their order must follow the doubles, which pins down that those 10-byte keys keep their entries.